When the user asks the error dialog to save the error protocol and the file cannot be written, the failure and its reason go only to stderr. The user never sees them and may believe the protocol was saved. The failure should be reported to the user visibly in the application, together with the path and the reason.

Right now, when protocolFiles::save fails in ErrPtnrDialog::cmdProtocol_Click, the code writes the path and the reason to stderr with fprintf and then returns. The comment says why: reporting through the error handling would loop back into the dialog that is already handling an error. But a GUI user does not see stderr, so the save fails without any visible sign. The way out is a plain app::MsgBox, an OK-only box with an exclamation icon. It says the protocol could not be written to the file, names the path, and appends the reason. It does not touch the error handling, so the recursion concern is still met. With that, the cstdio include is no longer needed.

The test should make the save fail in a reliable way. Creating a directory at the exact target path does that. The test then expects two boxes in total. The first is the yes-answered one it queues before the failure box. The second starts with the German text and the path and shows the exclamation icon. The test also checks that no unexpected boxes appear.